The GUI benchmarks for the contour page have no measure of clipboard work in the point grid, though users paste large blocks of coordinate pairs copied from spreadsheets. Those come with decimal commas and tabs. They also select and copy whole grids. We want benchmarks for two cases. The first pastes 100,000 pairs into the point grid of a horizon that has 1,000 points, including the repaint. The second copies all 100,000 rows in both clipboard forms. Each benchmark should fail loudly if the paste or copy did not do its job. Separately, each benchmark file repeats the same window setup boilerplate, and that duplication should go.

Right now this benchmark file builds its own Window struct. It holds a ScriptedInteraction, a TDataModule2 and a TMainForm. The setup forces the offscreen platform, creates a QApplication only if none exists, installs the interaction, creates the data module, then builds, resizes, shows and processes the form. The documents-page benchmark does the same steps in its own Page struct, so the two copies can already drift apart. I'm moving this into a shared BenchWindow from bench_window.h. It keeps dm and form as members and has a show method that takes an optional size. Here the seeding of PASPORTS, the horizons and the million contour points stays as it is. The form is only shown at the end, at 1400 by 1000, as before. The documents benchmark will derive its Page from BenchWindow and call show() after writing its files.

The main need is measuring clipboard work in the point grid, JvDBGrid14. The grid now has a clipboard() helper backed by gui/grid_clipboard.h, with paste, copy and pasteBlock. I'll build the input the way a spreadsheet emits it. spreadsheetPairs writes each row as two decimal-comma numbers separated by a tab and ends it with CRLF. That exercises the decimal-comma parsing path, not just plain dots.

For the paste benchmark, I switch to the contour page and put the text on the clipboard once through QMimeData. Each round sets the current index to row 0, column 0, pastes, and paints the viewport, so the cost the user actually waits for is included. The horizon has 1,000 points, so the paste overwrites those and appends the rest. The result should be exactly 100,000 rows, and I check that rowCount equals it. If the paste silently did nothing, the benchmark would otherwise report a fast, meaningless number, so I call SkipWithError in that case. Between rounds I have to restore the original 1,000 rows, or the second round would paste over 100,000 rows instead of 1,000. The data module's journal has undo for that. I run undo and processEvents under PauseTiming, so the restore is not counted.

The copy benchmark needs a grid that holds 100,000 points. I get it with the same paste once, outside the timed loop, then selectAll, and time only copy(). Afterwards I parse the clipboard text with ReadTabText and require a height of 100,000, which proves every row went out. The HTML form is produced by the same call, so timing copy covers both forms. Then I undo so that later benchmarks still see the original 1,000 points of the horizon.

There are edge cases to watch. Benchmark order matters, because every function shares the one static window, so both new benchmarks have to leave the data as they found it. Undo has to reverse the whole paste as one step; if it is split into several journal entries, the next round would start from more than the original 1,000 rows, and the row-count check would not catch it, since the paste from row 0 still ends at 100,000 rows. The clipboard has to work on the offscreen platform. Setting mime data there should be fine, but if it were not, the row-count checks would report it instead of giving a bogus timing.

Repetitions of 5 with aggregates only, in milliseconds, matches the style of the existing page benchmarks. The other files carry the behaviour these benchmarks rely on and test it: range selection, tab and HTML copy, and pasting a block while a cell editor is open.